The Qt build of the Parvolin window falls short in several ways on real Linux desktops. With KDE's or GNOME's larger default font, labels, list items, the button caption and the BMI text get cut off, because the layout is fixed at the design size. A long unit or BMI shows its tail instead of its start. A right-to-left session half-mirrors the English layout. Screen readers announce the window as a filler. The status box frame ignores palette and style changes. A window that cannot be built escapes main as an exception. The taskbar entry is lost on some window managers. Opening the method list with F4 after typing picks the wrong item. Each of these should be fixed and covered by tests.

Today the form places every control by converting twips to pixels at a fixed 96 dpi, with a comment that high-DPI scaling does the rest, and each label is sized with adjustSize. That is correct only for Qt's own 9 pt font. The platform theme gives KDE's 10 pt or GNOME's 11 pt as the application font, and then the text outgrows boxes that stay at design size. The form code is moving to a layout scale derived from the window font's point size over the design's 9, with a pixel-sized font converted at the window's logical dpi. The test should pin the resulting client sizes: 217×243 at 9 pt, 241×270 at 10 pt and 265×297 at 11 pt. It should also check that the text actually fits. Each label must be at least as wide as its text's advance and must end before its buddy. Every combo item plus 4 pixels must fit the line edit. The button caption must fit SE_PushButtonContents, and a long BMI plus 4 pixels must fit SE_LineEditContents. The test sets DejaVu Sans at the given size and puts the previous application font back in a destructor, so later tests are unaffected.

A text too wide for its box currently leaves the cursor at the end, so "Pounds" reads as "ounds" and a long BMI shows only its exponent. The line-edit setter already handles this. The combo setter only calls setEditText, so it needs the same cursor reset on its line edit. The data-driven test covers both Combo2 and Text4 with one overlong string and expects cursor position 0.

The status box frame is set once at creation as Box|Plain, in the window colour darkened by 140. That is a Fusion workaround for frame lines clipped at fractional scales. Because the colour is fixed at creation, it stays stale after a palette change, and it is forced on styles that don't need it. I'd rather reapply it on palette and style change events than drop it, since the fractional-scale problem is real. The test switches to a dark palette and expects the outline to follow (QTRY, since the events are delivered later). It then switches to the Windows style and expects StyledPanel|Sunken. Its guard restores Fusion and the old palette.

Accessibility needs a factory that gives the Form a QAccessibleWidget with the Dialog role, checked together with the "Parvolin" name. For right-to-left, the form and its children must stay left-to-right even when built while the application direction is RightToLeft. The test restores LeftToRight straight after construction, then checks the form and Combo1.

Startup needs a path that turns a build failure into a report and an exit code of 1. The test feeds qt::showStartupForm a design whose event binding names an unknown control, Command9. It expects exactly one startup message beginning "The window could not be opened", and nothing on the form's own reporter. Skipping the taskbar is decided per window manager by qt::keepsSkipTaskbarWindowsInSwitcher. Only KWin and Openbox keep skip-taskbar windows in their switchers. GNOME Shell, Mutter, Muffin, Marco, Xfwm4 and an empty name all count as not keeping them, so the window keeps its taskbar entry there.

Finally, QComboBox opens its list on the current item, which typing doesn't change. A subclass whose showPopup selects the first item that starts with the typed text, case-insensitively, matches the native control. The scenario runner gains an "open:" method: type, press F4, wait for the view's window, press Return, and wait for the list to close. A scenario can also now state the expected units, which are compared as Combo2's and Combo3's texts joined by a slash.